The benchmark programs each carry their own copy of the best-of-N timing helper, and the copies have drifted apart (different repetition caps, one with an untimed preparation step). Timing should behave the same in every benchmark so their results are comparable and maintained in one place.

In this benchmark, best_time takes a prepare callback and a run callback. It calls prepare before each repetition, outside the timed span, and times only run. It keeps the minimum time and repeats at least three times or until the budget is spent, with a hard stop once rep exceeds 2000. The prepare step matters here: spotrf_ factors its input in place, so each timed call probably needs a fresh copy of the matrix. The eigen and SVD benchmarks have their own run-only variants capped at 1000 and 200 repetitions. I want to drop the local copy and use orvik_bench::best_time, as those two benchmarks are about to do.

The shared helper must keep a prepare-plus-run form, and prepare must stay untimed. Otherwise in-place factorizations either time the copy or run on already factored data. Sharing one helper will probably change some of the per-file repetition caps, so iteration counts may shift. The other benchmarks also switch to run_peer_natively(argv) and print_kernels(), and they drop their own OpenBLAS declarations. This file's main and includes probably need the same treatment, and I still need to check that. A check should confirm that every timed call still starts from unfactored input, and that the reported time is the minimum over at least three runs.